The tool panels drawn over the game have several problems. Long field labels such as "ClonePositionModX" are cut off, because every widget takes half the window's width no matter how long the labels are. In a narrow bar the labels have nowhere to go at all. Ctrl+A in a text field sometimes fails to select the text when Ctrl is released during a slow frame. Scrolling the wheel over a panel moves the game instead of scrolling the panel.

The fix should show labels in full, either beside their widget or wrapped above it, and should make Ctrl+A and wheel scrolling work reliably. Tests that click a field also need a way to aim at the widget rather than at its label.

Right now BuildBar pushes an item width of half the window width, so every value widget has the same fixed share and every label gets what is left. A label longer than that leftover space runs past the bar's edge. In a narrow bar there is effectively no label space at all. I want the widgets to share one width that leaves a label column wide enough for the longest field label, including the indent each nesting group adds.

LabelColumnWidth will compute that column. For each field it walks up entry.group through bar.FindGroup, counting depth, and takes the widest CalcTextSize plus depth times IndentSpacing. A cycle of parents would loop forever, so I cap the walk at 8 levels and also stop when a group names itself as its parent. That needs a const FindGroup on PanelBar. The pushed width becomes the content width minus that column and ItemInnerSpacing. Its floor is kMinWidgetWidth, or half the content if the bar is narrower than twice that, so widgets never collapse entirely.

When even that floor leaves too little room, LabelAbove checks whether the cursor position, the item width, the spacing and the label text would pass the content region's right edge. If so, it draws the label wrapped on its own line and the widget gets an empty visible label. The "###value" ID part keeps the widget's identity stable whichever way the label is drawn. For this to work, BuildText has to take the computed label instead of building its own.

ItemRect now covers the widget and its label together. Tests that click an item would therefore land on the label. I am adding m_itemTargets and ItemTarget, which hold the widget part only. For a field, the target width is the item width captured before building. For BoolCpp it is the rect's height, because a check box is square. m_itemTargets is cleared each frame alongside m_itemRects.

The Ctrl+A bug is in Feed. m_keyPressed is set only on a down event. If Ctrl is released in the same batch in which A is pressed, the next frame sees Ctrl as not pressed. The fix is to mark a key as pressed for the next frame if it goes down, or if it was already down when its up event arrives. Any key held at some point since the last frame then counts for that frame. For the wheel, TakesWindowMessage treats kMouseWheel like kMouseMove and returns m_wantsMouse. The input side offers the wheel as a window message first and only passes it to the game if nobody handles it.

The tests should cover four things. First, three long labels in nested groups, in a 300-wide bar, must each end inside the bar with a width over 200, meaning the label sits beside its widget. Second, at a width of 150 there must be a gap between consecutive widgets larger than half a widget's height, which is the label line. Third, Ctrl goes down in one frame, then A down, A up and Ctrl up arrive in the next; typing must then replace the field's text. Fourth, TakesWindowMessage must refuse the wheel when the mouse is not over a bar.